When a box closes under a still pointer, the gadgets that leave the tree stay remembered as hovered, under the pointer, captured or focused. The button of the next box, which may sit at the same spot or even the same address, is then never entered and ignores its click until the mouse moves. Gadgets leaving the tree should be forgotten everywhere. The first click after gadgets come or go should reach what is really under the pointer.

Today the Gadget destructor clears only the capture and hover gadget when a gadget is destroyed. Nothing clears the wheel or key focus gadget. Detach calls CoreMouseExit and, if the gadget is under the pointer, pushes a hit test out to -1000,-1000, and it does this recursively through Detach. Remove does neither. A gadget can then go on being held as focused or under the pointer after it has left the tree. What lies under the pointer is also only worked out again on a move. So a button opened under a still pointer never gets its enter, and its press goes to a stale target. I'll add ForgetGadget on App to clear capture, hover, key and wheel focus together. The manager will call it from one forgetting path used by Remove, Detach and DeleteChildren.

I won't hit-test again the moment a gadget is added, because gadgets are often added before their rectangle is set. Instead I'll set a stale flag and let the next press or release run a MouseMove at its own position first. A move already finds the target itself. A held press keeps its gadget until release, so PointerHeld must skip the refresh then, and I'll pull that test out of DispatchInput to share it. A pointer never seen lies over nothing, which needs a second flag. Tests should cover killed, removed and deleted panels holding no stray references, and the next click reaching the screen underneath. The existing removal test will also see an "exit".